In the chat message list, a long press on a message's text now selects the word under the finger instead of opening the message's action bar. The test helper that checks what the action bar holds still long-presses the middle of the text, so it no longer opens the bar. The helper needs to press a part of the bubble that still opens the action bar.

Today `in_bar` calls `text_middle` to get the centre of the message's text and sends a `mousedown` there through xdo. It then waits until `chat.bar.open` is set and nothing is left to redraw. The meaning of `chat_menu` is changing: a value of 3 now stands for the word under the press being selected rather than a selection menu. So a press on the text no longer opens the bar, and the helper would wait in vain. I don't want to give up on long presses. I only want to press where the bar still opens, which is the bubble's time line under the text.

For that I use `text_rect` on the conversation to get the text's rectangle and the message record. I press near its right edge, 4 pixels in, and half a font line below the rectangle's bottom, using `al_get_font_line_height` of the display font. Half a line should land inside the time line rather than on its edge. If the message is not drawn, the helper still fails with the same message. The test should show that the bar opens from that spot and holds the expected label.